On a screen larger or smaller than the design screen, the information window still uses fonts at their design size. It also works out its own screen position. So its text does not scale with the rest of the program, and its placement can drift from other windows that share the same layout. Fonts and position should follow the shared geometry, so every window scales and lines up the same way.

Right now the InformationWindow constructor builds each label's font with designFont from only a family, point size and bold flag, so the font ignores whatever zoom the Geometry holds. placeForLayout picks smallLayoutPlace or largeLayoutPlace from the display mode. It then gets the top-left of the shell's screen by hand, if there is one, and adds the twips point from the geometry. The card window and splash are moving to a single screen-point helper on the shell and to a designFont that takes the Geometry. This window should use the same ones rather than keep its own copy of the screen-offset rule, so all windows agree on where the design origin sits.

So the constructor passes g into designFont, and placement becomes a call to m_shell.screenPoint with the place's x and y. The no-screen case now belongs to that helper, and I should check it still falls back to a zero origin. A test should check that label font sizes scale with the geometry. It should also check that the window lands at the same point as the card window for equal twips, on a screen whose origin is not zero.